When a poll ends while a card is still lying on the reader, that card never leaves. This happens whether the poll ends by Ctrl-C, SIGTERM, an unplugged reader, or reaching its `-n` count. The card log, the `--on-removed` action and the printed output are left with an arrival that has no matching removal. Consumers that pair arrivals with removals then see a card present forever.

A poll's end should remove the card, with a cause that tells a deliberate stop from a lost reader. A `-n N` poll should still print exactly N lines. The action's failure must still be reported when qn480ctl was started with SIGCHLD ignored.

Today a poll that ends stops the carrier and exits. Nothing is said about the card it last saw. The Ctrl-C test pins stdout to the single classic-card line, and the log ends on an arrival. I want the end of a poll to emit one more event: a removal for the card still present, marked with a cause. The GUI gets the same treatment. When Stop ends a run, the card log receives a Removed event with RemovalCause::Stopped, and ordinary removals carry no cause.

The cause depends on how the poll ended. A stop signal is a deliberate end, so the cause is "stopped". An unplugged reader means we simply lost sight of the card, so the cause is "lost". In that case the exit code stays 3. On stdout both appear like any other event: "removed nfcid=12345678 cause=stopped" or "cause=lost" after the arrival line. I update the Ctrl-C test accordingly. I add a loop over SIGTERM and the simulator's "hangup" that checks the exit code and both printed lines.

The `-n` case is different. Scripts use `-n1` to read exactly one line, so stdout must keep its N lines. The log and the action still get the removal, with seq 2. The test checks the log's second JSON line for event "removed", cause "stopped" and seq 2. I give it `--on-removed "exit 3"`. The expected stderr line is "qn480ctl: action for removed nfcid=12345678 (seq 2) exited with 3", and the poll itself still exits 0.

That action runs at shutdown, so its status has to be collected reliably. If our parent ignored SIGCHLD, that disposition survives exec, and children are reaped behind our back, so the action's exit code is lost. The program now resets SIGCHLD to the default in main. To pin this, runWithDescriptors takes an extra flag that sets SIGCHLD to SIG_IGN in the forked child before exec. The `-n` test runs with it on, writing stdout and stderr to files and reading them back with a small fileLines helper.

A removal written at the end makes the log's open path matter more. A FIFO given as `--log` would block the open until a reader appears, holding the poll and the port. The card log now refuses FIFOs, sockets and block devices. The program rejects such a `--log` as a usage error before the command runs. In the bad-arguments test I add a case with a private FIFO as both `--log` and `-d`. If either were opened first the test would hang, so it shows the refusal comes early, with exit 2 and one line. That case uses mkfifo in a PrivateDir, so I need the matching includes if they aren't already there.

Edge cases the tests should hold: the removal is emitted exactly once, with the Ctrl-C test still expecting a single carrier-off. Seq numbering continues from the arrival. The `-n` path writes the removal to the log without adding a stdout line. The action's failure is reported on stderr without changing the exit code. I should also check that the log writer and the action runner still work on the shutdown path once the stop signal has been caught, since the removal now happens after that point.